Launcher scripts cannot lock or unlock interface buttons. The screen object has window lock and enable behaviour, but the launcher's script function table does not expose it, so a Lua script that holds a screen pointer cannot disable one button or re-enable another. Scripts should be able to call LockButton(screen, name) and UnlockButton(screen, name). Unknown names or a nil screen should be ignored quietly so the script keeps running.

The interface already has LockWindow, which disables a named window and forgets it as the current button, and an existing test drives it from C++. It returns false for an unknown name such as "nothing". What is missing is a path from Lua. g_LauncherScriptFunctions has no entries for locking or unlocking, so a script that gets the screen back through StringToPointer has nothing to call. I plan to add LockButton and UnlockButton to that table as thin wrappers. They read the pointer argument and the window name, and I will probably find the window and set it enabled again for unlocking. Going through the existing LockWindow logic, instead of flipping `enabled` directly in the binding, keeps the current-button bookkeeping in one place.

The wrappers need to tolerate a nil screen and a missing window by doing nothing, and must not raise a Lua error. The test should show this. It loads three buttons, disables Q, and passes the screen address as a decimal intptr_t string. The script locks P, unlocks Q, locks a name that does not exist, and calls LockButton with nil for R. It then records "done" and loops on Update. After one kernel pass the record must be "done", P must be disabled, Q enabled, and R still enabled, which proves the nil call had no effect and did not abort the script.